For a combo box with no entry selected, the shared control-text helper always returns the placeholder, even when the list is editable and the user has typed something, so the typed text is lost. It should return what the list actually shows. Windows built from a control table also need a way to select a list entry, or clear the selection, without firing the list's handlers.

Today controlText returns placeholderText() for any QComboBox whose currentIndex() is below zero, and currentText() otherwise. For an editable combo the user can type text that matches no entry, so the index stays at -1, yet that text is what the box shows and what a procedure reading it expects. I will return currentText() whenever the list is editable or has a selection, and fall back to the placeholder only for a non-editable list with nothing selected. The header comment has to be updated to match. A test should cover an editable list with typed text and no selection, a non-editable list with no selection, and a selected entry in each kind.

The other need is a quiet selection. The window code is moving to a table-driven base, and setting a list's index from code probably must not re-enter its change handlers. I will add selectQuietly(QComboBox*, int) here, beside the other per-type helpers, and declare it in the header. It wraps setCurrentIndex in a QSignalBlocker so every signal is blocked for that call and released afterwards, and index -1 clears the selection. A test should check that no currentIndexChanged reaches a connected slot and that the index really changes.